The drug-interaction intervention window copes badly with server trouble. After three wrong signature codes the server refuses every code for the session, but the user only sees "Electronic Signature Not Correct!" and is left at the signature prompt. A signature check that gets no answer should not cost the user one of their tries. If the connection drops while an intervention is being saved, or the pharmacy refuses the prescription afterwards, Save again must not file a second intervention or ask for one again. Each of these outcomes needs tests.

Today the lockout test shows the gap. After three wrong codes the right code is typed, the window answers "Electronic Signature Not Correct!", and the signature frame (frSig) stays visible. The test then has to click cmdCancel1 to get out. The server has already said the session is over for signatures, but the client reduces that to a generic wrong-code message. It keeps the user typing codes that cannot succeed. So in the lockout case I want frmIntervene to show the server's own text, "Too many wrong electronic signature codes: sign on again to try once more.", and then close. The entry window should then report "Drug Interaction Failure RX not Filed" and leave gbDialogOK false. The existing check that nothing is filed and that a new session resets the count stays as it is.

The same message path has a second problem. The client probably treats any reply that is not a success as a wrong code, including no reply at all. A dropped request would then count toward the three tries, which is unfair. My test drops the check request three times, using dropNextRequest with its flag set only on the second pass, so more than one way of dropping is covered. Each time the user must see "The Server Did Not Answer The Electronic Signature Check! Please Enter It Again." The window must stay loaded with frSig visible. A fourth, correct code must still reach frData. If missing answers were counted, that fourth try would be refused, so the test separates the two cases cleanly.

The larger need is how the intervention save behaves when the connection is cut. Other tests in this round (filing, refill, referral) sweep a save with the connection cut at each request, both before the server runs it and after it runs with the reply lost. I reuse the same sweep_env::SaveSweep and lost_reply_env helpers here instead of writing a separate harness, so the intervention window follows the same rules as the rest. PHENOBARBITAL is used because its interaction is only significant, so no signature is asked for each case. The filed counter walks ZORIVN entries for patient 7 and drug 6. Each case rewinds the store and clears gbRXArraysLoaded so the arrays are loaded again. If the window is still open at the end of a case, it is closed with cmdCancel2.

Two specific outcomes need their own tests. First, ZOR RX FILE DATA can refuse after the intervention was filed. Save again must send exactly the same request text, with the same number and the same interactions. It must not open the intervention window again, and it must leave only one ZORIVN entry. The status line should show the pharmacy's reason, and cmdSave should stay enabled.

Second, the WEX FILER reply for the intervention can be lost while the server stays unreachable. I find which request number that filer call is with RequestNumberOf, then cut the connection for good at that request. The window must stay open and its message must contain "May have been saved:" followed by "the intervention". After the user connects again, cmdOK must first look for the saved intervention, close the window, and file no second entry.

Everything depends on the client telling three things apart: a refusal with a reason, no answer at all, and a write that may have happened. The sweep's Cases() count should be greater than zero, so a sweep that silently tests nothing still fails.